kiv's messages on standard error are inconsistent and English-only. Some carry a "kiv: " prefix and others don't. A bare `kiv` prints a multi-line usage block, while usage errors repeat the synopsis. A Japanese user gets English no matter what the locale says. I want every stderr line to start with "kiv: " and to come in Japanese when the locale asks for it (the first of LC_ALL, LC_MESSAGES or LANG that is set starts with "ja"), and in English otherwise. I also want `kiv help COMMAND` to work as another way to reach a command's help, and the help text to document all of this.

The main program writes to std::cerr by hand everywhere. With no arguments it prints "usage: kiv COMMAND [ARGUMENTS]", a "commands:" line and "Try 'kiv --help'." For an unknown first word it prints "kiv: unknown option/command X". A UsageError from a command produces "kiv NAME: message", then synopsisLines with a "usage: " lead, then the try-help line. A KivError prints e.what() bare, a bad_alloc prints kMsgOutOfMemory bare, and other std::exceptions get a "kiv: " prefix. printResult also prints e.what() bare when writing stdout fails. The upshot is that whether a line carries the prefix depends on which path produced it, and every string is hard-coded English.

The cause is that each call site formats its own text. I'm routing all of it through a small messages module. Say fills a two-language Text chosen once per run from the locale variables. Describe renders a KivError in the run's language. Tell writes each line as "kiv: LINE" with trailing blanks trimmed. Because Tell adds the prefix, callers must stop adding "kiv" themselves. The usage-error case becomes name + ": " + message, which Tell turns into "kiv: convert: ...". The bad_alloc case wraps kMsgOutOfMemory in a KivError so it gets translated like any other core error. The generic std::exception case passes e.what() through untouched, since there's nothing to translate there.

I'm dropping the synopsis after usage errors. With localized text a single line plus the try-help hint is enough, and the synopsis is one `--help` away. tryHelp builds the hint from kTryHelp with "kiv --help" or "kiv NAME --help", so both languages share the quoting. The no-argument case becomes one kMissingCommand line listing the commands comma-separated, plus the hint, and still exits 2. I could keep iostream-based code and just prefix strings at each site, but that would duplicate the language choice everywhere and leave multi-line messages half-prefixed. Doing it per line inside Tell removes that whole class of mistake.

The new help command is registered in Commands() like any other tool. That means it shows up in the overview and in the missing-command list automatically. HelpTool is declared before Commands() because the map refers to it and it's defined later, after runHelp in the anonymous namespace. runHelp parses with no options, so `kiv help --foo` still fails through Options with kUnknownOption. More than one positional argument raises kExpectedOneCommand. No argument prints the overview. An unknown name raises kUnknownCommand, exits 2, and gets the "help: " prefix through the normal UsageError path. runHelp writes with WriteOut and returns 0 rather than going through printResult. A write failure would then probably surface as a KivError in main's catch, but that's worth a look.

Other files have to move to Say as well. Options and ParseEncodingName already throw localized UsageErrors, and the encoding parser now ignores "-" and "_", so kConventions must list the new aliases and that rule. The overview's second usage line mentions `kiv help COMMAND`. kConventions also gains a sentence explaining the language rule and the "kiv: " prefix.

Tests should pin down the following. Every stderr line starts with "kiv: " in each failure path. LANG=ja_JP.UTF-8 yields Japanese while LC_ALL=C overrides it. The exit codes stay 0, 1 and 2 as before. `kiv help sort` output equals `kiv sort --help` output. `kiv help` equals `kiv --help`. `kiv help a b` and `kiv help nosuch` exit 2. A bare `kiv` prints the comma-separated command list including "help".